The skin generator refers to its image numbers through a terse namespace called `num`. It reads like a generic numeric helper rather than the catalogue of skin picture numbers. Some places skip the names entirely and use bare literals: the marker range 176–209, the range 241–247, and the slider defaults 245 and 175. I want every reference to a skin image number, in the generator, the preview and the tests alike, to use one clearly named set of constants and no raw numbers. The numbering itself must not change, so the generated skin stays the same.

Today the image numbers are reached as `num::kMainBackground`, `num::kDigit0` and so on, in the backgrounds code, the preview drawing, the design checker and this test file. In `ProgramImageNumbers` two loops walk hard-coded ranges, 176 through 209 and 241 through 247. In the checker's `Slider`, the defaults for `BackPic` and `BarPic` are the literals 245 and 175. A reader cannot tell from those literals which pictures they mean. The namespace name `num` says nothing about skins and could easily clash with or be mistaken for something generic. Nothing is broken at runtime; the problem is that the names hide intent.

I'll rename the namespace to `skinnumbers` and update every user rather than keep `num` as an alias. Two names for the same constants would leave the codebase half-migrated. Since all the users are internal to the generator and its tests, a clean rename costs little. Where literals stand in for named images, I'll replace them with the matching constants. The marker loop becomes `kMarkerBand` through `kMarkerLowCutSelected`, and the second loop becomes `kBalanceThumb` through `kKnobTrackQ`. The slider defaults become `kKnobTrackFreq` and `kThumb`. I'll add a short comment on each loop saying which pictures it covers. That only holds if those constants really equal 176, 209, 241, 247, 245 and 175. I'll check the header before relying on it, because a mismatch would silently change which images the program owns.

The range loops depend on the constants being contiguous and ordered. Every marker, plain and selected, must lie between `kMarkerBand` and `kMarkerLowCutSelected`. The balance thumbs, balance tracks and knob tracks must lie between `kBalanceThumb` and `kKnobTrackQ`. The test data expects 34 markers starting at `kMarkerBand`, which matches the old 176–209 span. It also expects two balance thumbs and three knob tracks, which fits inside the seven numbers of the second range. The fill selection in both the checker and the preview compares `back` against `kKnobTrackFreq` and `kKnobTrackQ` as an inclusive range. That logic stays the same; only the spelling and clang-format's wrapping change.

In this test file the work is purely mechanical. `imageSizes_data`, `overlaysAreSeeThrough_data`, `panelsLightTheirOwnTab` and `numberGlyphs` all switch from `num::` to `skinnumbers::`. The expected sizes, counts and transparent pixel positions stay exactly as they are. In `numberGlyphs` the chained conditional that maps glyph numbers back to '.', '-' or a digit gets longer names. I'll realign it so the three branches still line up.

Beyond the files I'm touching, the header that declares the constants must be renamed. I'll grep for any remaining `num::` or `using namespace num` so nothing still compiles against the old name. I'll also remove the empty anonymous namespace left in the program-numbers file while I'm there.

For testing, the existing suite is the right guard because it pins behaviour, not names. `imageSizes` still checks each numbered image, or run of images, at its expected pixel size. `overlaysAreSeeThrough` still checks the chosen transparent pixels. `numberGlyphs` still checks that glyph numbers decode back to the shown text. If any renamed constant drifted, a size or count there would fail. I'd also like a check that `ProgramImageNumbers` returns the same set as before. That would catch a range endpoint that doesn't match the old literals.